An edge node's engine drives the MQTT client and has to wait for several things at once: packets from the broker, its entities' own intervals, and room in the publish queue. Today a poll wakes only for a packet, the cancellation token or one deadline, so the engine would have to race separate waits. It also cannot wait without starting a connection attempt, close the loop while still using it for waits, or cut the connection the way a failing network would, so that the broker publishes the will. Reason codes should be typed values, not raw bytes.

The event loop offers `poll_until(token)`, `poll_until(token, deadline)` and `poll_before(deadline)`, all yielding `std::optional<std::expected<Event, Error>>`, where `Event` is only an alias for `Incoming`. The header comment still speaks of a connection task and report tasks. The client's `disconnect` takes a bare `std::uint8_t`. The only way to end the loop is to destroy it, and the only way to end a connection is through it: a DISCONNECT, a server's end, or a network failure.

The engine has three reasons to wake: its events, its entities' intervals, and room in its queue. The existing deadline overload already makes the point that a single timer wait spares a caller with its own schedule a race. I want to carry that idea further rather than have the engine combine separate waits. I'll add a small options struct, `EventLoop::Wake`, passed to a third `poll_until`. Its defaults are a deadline of `time_point::max()`, `room = false` and `connect = true`, so `poll_until(token, Wake{deadline})` behaves like `poll_until(token, deadline)`. Separate overloads for every combination would multiply quickly, and a struct keeps the call sites readable. As before, nullopt is the answer for every wake reason. The caller tells them apart by checking the token, the clock and the queue.

`room` means nullopt once a publish within the capacity would find room. `discard_queued` currently calls `room.notify()`. I'll route that through a `room_made()` on the state so the poll's waiter hears it as well, and every other place that frees queue space needs the same check. An open question is what happens when room already exists at the moment of the call. It should probably return at once rather than sleep until the deadline. `connect = false` tells the poll not to start a connection attempt. Whenever there is no connection, whether during a pause before the next attempt or after the loop is closed, it then only waits for the deadline or the token.

`close()` does what the destructor does: the connection ends without DISCONNECT, queued requests are dropped, and handles fail from then on. `check_publish` already refuses with `closed_error()` once `loop_alive` is false, so handles are covered. The difference is that the loop object remains for waits that do not connect. `drop(Error)` is the opposite of `discard_queued`. It ends the connection without DISCONNECT, which makes the broker publish the will, but it keeps what was queued. The next poll reports the given error and the one after connects again. It returns whether there was a connection to end, so a drop while disconnected returns false and leaves the next poll alone.

Removing `Event` means `poll_before` and both existing `poll_until` overloads return `Incoming` directly. The comment will say what a poll yields: a packet from the server, except DISCONNECT and AUTH, which end the connection and come back as an error, or a PUBLISH skipped for its size. `disconnect` takes `ReasonCode`, which matches the packets now carrying `ReasonCode` values, and `DisconnectRequest` has to hold one. In the tests, `next_event` collapses into `next_incoming`, and expectations become `Incoming(ConnAck{false, ReasonCode::Success})`.

Tests should pin down the following. A `Wake` with only a deadline behaves like the deadline overload. `room` wakes the poll once `discard_queued`, or an acknowledgement, frees space. `connect = false` never dials and still honours the deadline and the token. After `close()` the loop can still wait, while `publish` and `disconnect` return the closed error. `drop` keeps queued publishes, makes the next poll return its error and the following poll reconnect, and returns false when there is no connection.